Scripts driving the app through this command channel can only pause for a fixed number of milliseconds with "wait", which is fragile. An "await" verb that takes a file name is wanted, so a script can block on something concrete instead of guessing a delay.

The verb table kVerbs maps each command word to a Verb and an argument Shape, and ReadArguments parses the argument text according to that shape. I need an "await" entry taking a file name. Shape::FileName already exists and is used only by "screenshot", so I can reuse it rather than adding a new shape. I put the entry next to "wait", and the array size goes from 23 to 24 to match. Verb::Await also has to exist in the enum, and whatever dispatches verbs needs a handler for it. What that handler does is still to be decided. The other change to forget a stale calc record is probably part of that work, but I haven't pinned that down.

The one trap is the FileName error text. It is hardcoded as "screenshot needs a file name", which would be wrong for "await". So I build it from the verb's name instead. I need to check that `name` is in scope inside ReadArguments and is a std::string or similar, so that concatenation works. A test should check that "await" with no argument reports "await needs a file name", that "screenshot" keeps its old message, and that "await foo" parses with the text stored.